The GUI sources and their tests have no consistent formatting. Some class declarations put the opening brace on its own line, some lines are far longer than the rest, long gtest failure messages are wrapped by hand in different ways, and includes are not sorted. This makes reviews noisy, because every edit also tends to reformat nearby code. We want the GUI end-to-end tests, along with the other GUI and test files, brought into one project-wide style. There must be no change in behaviour, and test names and assertion messages must stay exactly as they are.

Right now the GUI end-to-end test file mixes styles. `GuiE2e`, which derives from `GuiE2eFixture`, has its opening brace on a separate line. Several assertions also run well past the width used elsewhere: the `EXPECT_NEAR` on the Mic fader, the `PumpMeters` lambda that compares `pLoudMeter` and `pQuietMeter`, the `crop` lambda in the identical-units test, and the `Pump` lambda that reads `gdaoutlevel` back from the simulator. The failure text for the strip diff is aligned by hand under `EXPECT_TRUE(box.isEmpty())`, which only looks right as long as nobody edits that first line. Nothing here is broken. The problem is that the layout is decided by whoever last touched the code.

The cause is that no one style has been applied to these files. The neighbouring files have the same drift. The AD strip source has unsorted includes, a single space before `// namespace`, and a constructor initializer list on the same line as the signature. The fake-unit builder packs many designated initializers onto each `AddRow` line. The editor test declares `CRecordingHost`, `CSizedSection` and `CTestEditor` with detached braces and writes an empty constructor body over two lines. These need to be fixed together, because formatting only one file would just move the inconsistency to the file boundary.

I will apply the style mechanically, with a formatter and a checked-in configuration, and not reflow lines by hand. Hand edits would repeat the current problem. A formatter gives the same result every time and can be run again later. The resulting rules are a fixed column limit, class braces attached to the declaration line, function and `if` braces still on their own line (as `UpdateView`, `SetupDelayKnob` and `SetupGroupMenu` show), sorted includes, two spaces before a trailing comment, and one designated initializer per line once a row no longer fits. I accept some awkward breaks in return for consistency. One example is the `PumpMeters` assertion, where the formatter leaves `"meters read "` after the closing `}))` and continues the stream on the line below it.

The edge cases are the places where a reflow could change meaning or output. Streamed gtest messages are the main one. Splitting a `<<` chain across lines must keep every string fragment and its order, so the text printed on failure stays byte-for-byte the same. That includes the separators around `box.left()`, `box.top()`, `box.right()` and `box.bottom()`. Boolean expressions inside lambdas, such as the `&&` between the two meter checks and the `< 0.01f` comparison, are only rewrapped, and their operands keep the same grouping. Include reordering needs a look: if any header, for example `VstEditor.h` or `VlGuiColors.h`, only compiles because something was included before it, the sorted order will expose that, and the fix belongs in that header.

Apart from these files, I should check the rest of the GUI and test tree under the same configuration so that no file is left in the old style. I also need to make sure the configuration file ends up where the build and editors will find it. Any generated or third-party sources should be excluded, not reformatted.

To verify the work, everything must compile unchanged and the existing end-to-end and editor tests must pass exactly as before, since nothing about behaviour or test names changes. The change I can usefully pin down is a formatting check. Running the formatter in dry-run mode over these files should report no differences, so the style stays in place and does not drift again.